A bot that has taken its seat never notices when its session ends. If the game server restarts, or the server stands the bot up or times it out, the bot keeps sending heartbeats and ready requests under a table key that no longer exists. It sits at a table nobody knows about until the run is stopped by hand. Seated bots should find out when their session is gone and log in again, picking up a new table key if they get one. A bot whose session is still alive should carry on undisturbed. Otherwise bot-driven runs cannot survive a server restart.

Today a BotPlayer logs in, takes the tableKey_ from the LoginReply and then trusts it for good. Heartbeats and ReadyRequests go out with that key. An unanswered ready is simply resent every kRetryMs. A PlayerLeft naming the bot's own position goes through OnPlayerGone like anyone else's departure. Nothing in the seated or playing phases ever asks whether the server still knows the bot. So a restarted server, which no longer answers anything from the bot, leaves it resending readies with a stale key forever.

I need a cheap way to ask "do you still know me?" without hurting a live session. The existing LoginRequest is the natural question. If the server answers with the same table key, the session lives on and I do nothing. If it answers with a different key, the server has seated the bot afresh, and I adopt that. I prefer this to re-running Start on a timeout: Start throws the session away even when it was merely quiet. It is also better than waiting on heartbeat answers, which I cannot count on. I should still check that the server answers a repeat login from a seated player with its existing key rather than refusing it.

The probe has two triggers. The first is silence. I record heardMs_ whenever a game datagram with a code arrives and the bot is neither Done nor Refused. In Tick, once nowMs - heardMs_ reaches kProbeMs, I probe. The second is a ready resend: SendReady probes when readySent_ is already set, so the first ready goes out alone. Probe itself is throttled by probeSentMs_ to one per kRetryMs, so a long silence does not flood logins. Since the bot is only seated after a reply has set heardMs_, the zero start value should not fire a spurious probe. I should still confirm which phases actually reach the probe line in Tick.

LoginReply handling has to work outside the LoggingIn branch of OnDatagram. So I register it with dispatch_ and make OnLoginReply phase-aware. In Seated or Playing, a successful reply with the matching key just returns. Anything else first clears the table state and then falls through to the normal handling, which sets the new key, the seat and a fresh readyAtMs_. Clearing the table state means resetting seated_, ready_, inRound_, readySent_, the pending timers, looked_, hand_ and probeSentMs_. I put all of that in ForgetTable. The own-seat PlayerLeft calls it too, then Start, because the server has explicitly ended the session and a probe would only be a slower path to the same place.

Elsewhere, the runner gives up on a bot whose login goes unanswered for kLoginGiveUpMs. After a server restart, a bot that was once seated may wait a long time in LoggingIn. That limit should apply only to bots never seated, so the seat record needs to remember whether the bot has been seated before. The header needs kProbeMs, heardMs_, probeSentMs_ and the two new private methods.

The tests should pin down several behaviours. An unanswered ready retry yields exactly a LoginRequest for the bot's position followed by the ReadyRequest. After kProbeMs of silence a login probe appears. A reply with the same key leaves the phase Seated and nothing further is queued. A reply with a new key produces a ready carrying that key. A PlayerLeft at the bot's own position moves it to LoggingIn with a LoginRequest queued.